A render pipeline is built for the color, depth, stencil and sample-count attachments named in its own descriptor. When such a pipeline is bound into a window's render frame whose attachments differ, Vulkan rejects the mismatch. Metal tolerates the same situation, so code ported from Metal breaks. Binding a pipeline into a frame with different attachment formats or sample count should simply work, and the resulting draws should be valid for that frame. The usual case, where the frame matches the descriptor, should cost nothing extra, and pipelines should still be built lazily and safely across threads.

Today RenderPipelineState keeps a fixed array of three VkPipeline slots, one per PrimitiveClass. The triangle slot is filled in create() and the others are filled lazily under the mutex by pipelineFor(). build() takes only the primitive class. It reads the multisample count from descriptor_.rasterSampleCount, and the color, depth and stencil formats probably come from the descriptor too. Every variant is therefore tied to the descriptor's attachments. A frame whose render targets differ gets a pipeline Vulkan considers incompatible.

I want the cache key to cover the frame's attachments as well as the primitive class. I'll add a small value type, AttachmentFormats, that holds the color, depth and stencil VkFormats plus the sample count, and give it a defaulted operator<=>. The pipelines are then held in a std::map keyed by the pair (AttachmentFormats, PrimitiveClass). A map is easier here than a hash, because the defaulted three-way comparison is all it needs. The number of entries should stay small.

The existing one-argument pipelineFor() then forwards with ownAttachments(), so current callers keep their behaviour. A new overload takes the frame's formats. build() takes the frame and reads the sample count from it. vk() can no longer index the array, so I'll keep a separate triangle_ handle, set in create(), and also store that same pipeline under the key for the pipeline's own attachments. The destructor then walks the map, and each pipeline appears there exactly once.

There is one edge case. A frame's color format may not support blending even when the pipeline's own format does. So build() should only enable blending if the descriptor asks for it and the device reports COLOR_ATTACHMENT_BLEND support for frame.color. hasDynamicDepth() and hasDynamicStencil() still look at the descriptor's own attachments. I'll reword their comment to say that the encoder's depth and stencil tests apply only when the descriptor names those attachments.

The header must drop <array> and include <compare>, <map> and <utility>. The render command encoder has to compute the current frame's AttachmentFormats and call the new overload when it binds a pipeline or changes topology class. The window draw commands that sit on top of it likely need a look too.

Tests should cover several cases:
- a pipeline whose descriptor differs from the frame in format or sample count draws without validation errors;
- asking twice for the same frame and class returns the same VkPipeline;
- the own-attachment lookup returns triangle_ rather than building a duplicate;
- blending is turned off for a frame format that can't blend.